The FTP client speaks only plain FTP. Many servers now insist on TLS: they expect AUTH TLS before the user name, or TLS from the first byte, and protected data connections (PBSZ/PROT). Against them a login either fails or sends the password in plain text. I want the connection's TLS setting (plain, upgraded by AUTH TLS, or implicit) to work for FTP, with every transfer protected. Downloads and uploads, blocking or async, must finish complete. That includes back-to-back transfers on servers that want each data connection to resume the control connection's TLS session.

Today Login runs T_TcpIp::Login, reads the greeting, then sends the user, the password and the image type. Data connections are plain streams in data_. I'll put AUTH TLS between the greeting and USER when the mode is StartTls. If the server refuses, the login fails with a clear error that says no password was sent. Once logged in under any TLS mode, I send PBSZ 0 and PROT P. Implicit TLS is probably already handled by the base Login.

Data connections are the hard part. Many servers only accept a data handshake that resumes the control connection's session. They also start TLS only after they answer the transfer command, so the handshake has to come there and not earlier. Under TLS 1.3 a server may honour each ticket only once and hand out a fresh one on every data connection. So before a data connection closes I keep its newest session in dataSession_, and the next one offers that. A notice handler must never block, so reads need a no-wait path. That is why ReceiveBuffer in the base class gains a wait flag.

Ending an upload needs care. If the socket closes while a late session ticket is still unread, the close becomes a reset, and the tail of the upload still in flight can be lost. So a protected upload first reads whatever is pending without waiting, sends the TLS goodbye, and waits for the server to close its side. Some servers reject a non-resumed data connection only once the transfer is already under way, when it can no longer be retried. I therefore throw early and try the transfer once more after a fresh login, which brings new tickets. The retry is guarded so it happens once only.

Tests should pin down several things. An upload must arrive byte-complete. Repeated downloads and uploads must each resume a session. A refused AUTH TLS must produce the error. A retry must happen at most once. The benchmark also gains a TLS run against a test CA.